The fuzz harness's UTF-16 round-trip check fails on valid input. When the text after the stripped byte-order marks starts with yet another mark, the decoder drops it and re-encoding no longer matches. That extra mark should count as text, as it does for UTF-8.

For UTF-16 input, the harness picks little- or big-endian from the leading mark. It strips two bytes, or four if a second identical mark follows. It decodes the rest with a stateless QStringDecoder and, when the length is even and there is no error, encodes it back and expects the same bytes. The decoder is built with only the Stateless flag. By default Qt swallows a leading byte-order mark, so an input carrying a third mark loses one U+FEFF in decoding. The encoder does not write it back, and the comparison reports a mismatch that is not a real bug.

Rather than stripping more marks in the harness, I add ConvertInitialBom to the check decoder so an initial mark survives as U+FEFF. The harness then agrees with the UTF-8 path, where such a mark is ordinary text. The encoder stays stateless and presumably emits no mark of its own, so the bytes should match again. The odd-length and error guards are unchanged. A test input should be three identical marks followed by a few characters, in both byte orders, and it should round-trip cleanly.